When attachments are enabled, the converter treats every attachment part alike. Parts that IncrediMail stored in full inside the message get dropped or replaced by files from the attachments folder. A message that was cut off loses what it still held of its attachment. A forward loses, or is reported about, the message it carries. A refused file, such as one behind a link leading out of the folder, makes the whole message count as failed. The converter should keep every part that holds content exactly as it is, fill only the empty parts from the folder, and report a refused file as a remark rather than a failure.

The run tests describe today's behaviour. With attachments enabled, the pass rebuilds a message's attachments from the folder. If a name resolves through a symbolic link to a file outside the folder, it is recorded in the summary's failures with step "attachments", and the message adds to failedMessages. Without the option, the cut-off message in NoMessageIsSwallowedByACutOffPart loses its attachment part: the "JVBERi0" start of the PDF is gone. The forward keeps its carried message, but a note "attachments kept" is written about it. With a folder given, that kept message becomes a failure, "were not added".

The root cause is that the pass does not separate parts that hold data from parts that IncrediMail reduced to a header because it kept the file beside the mailbox. Only the second kind ever needed the folder. Touching the first kind is what costs data and what produces the notes and failures. So the rule I want is this: a part with content is left byte for byte, and only a part without content is looked up by name. A fuzz harness could then check that a message with no empty parts comes out as the same bytes. Something like AttachmentHasContent and a RemoveAttachments that takes a per-part mask would probably serve, though I still need to check what the pass already has.

The obvious alternative is to keep the strip-and-rebuild approach and just soften the reporting. I don't want that. It would still throw away a cut message's partial attachment and swap a carried message for whatever file happens to share its name. Keeping content untouched is the only way the unchanged messages stay identical to their input.

Refusals need rethinking too. A file the pass will not follow was never in the mailbox to begin with, so the message is as whole as the mailbox made it. That belongs in the report as a remark, not a failure. The pass probably needs a separate channel for remarks, which the run then turns into notes. That way the problems list keeps meaning real failures. The link test for the pass expects problems to be empty and the remarks to read "attachment "name" could not be put back: a symbolic link leads it out of the attachments folder".

There are several edge cases. A cut-off last part that still holds some bytes counts as content and must not be replaced. A message/rfc822 part counts as content too. A header-only part followed by a blank line before the next delimiter is empty, so the test fixtures must drop their stub bodies, or the parts would now be treated as already filled. A folder file named like a part that already has content must change nothing; writing "another message" as cut.eml checks that.

The tests in this file should pin down the following. In the symlink test, the good file is embedded and the outside secret is absent. Exactly two notes mention "symbolic link", there are no failures, and failedMessages is 0. In the cut-off test, message 1 equals its input plus the trailing line break, the forward is unchanged, and there are neither failures nor notes. With a folder holding a decoy cut.eml, there are still no failures or notes, and the forward is unchanged. The window test for choosing a folder before the run and a new whole-run test over mixed messages cover the rest.